When the record count list is written to a file or pipe that fails (a full disk, a closed pipe), the terminal front end ignores the write errors and keeps going. The first failure should be remembered, with its error code, so the program can report it and exit with failure, and no further writes should be attempted after it.

Today AppendListLine converts each line from CP932 for display, calls fwrite, then fputc for the newline, then fflush on list_, and checks none of their results. A failed write is simply lost. I'll append the newline to the converted string so one fwrite covers the whole line. Then I compare its return value against the length and also check fflush. On the first failure I store the errno in a new listError_ member, and AppendListLine returns early once that is set. Because errno isn't always set on a stdio failure, I clear it before the calls and fall back to EIO when it comes back zero.

I'm giving the header a ListError() accessor that returns the stored errno, or 0. The caller that decides the exit status probably still needs to read it and print a message, and I need to check that. A test should cover three things: writing to a stream that fails records a nonzero ListError, later lines are not written, and a successful run leaves it at 0.